Image request handlers do slow work directly on the event loop. Decoding and normalising uploaded reference images on the edit and job-creation routes blocks every other request for as long as it takes, and so does reading result files and base64-encoding them for b64_json responses. A burst of large uploads can also saturate the server. Requests that are bound to be refused still pay for decoding every image before the refusal comes. The loop should stay responsive, the number of uploads being normalised at once should be capped server-wide, and cheap refusals should come first.

Right now `edit_image` and `create_job` loop over the uploads and call `normalize_image` inline, with `decode_b64_image` before it for JSON bodies, on the loop thread. Only after that does `submit` check the engine, resolve the model, and check edit support and the reference count. So a request for a text-only model that carries three large images gets every one decoded and then a 400 "edit_not_supported". `images_response` likewise opens each output with `platform::File` and base64-encodes it synchronously whenever the format isn't "url". Each call to it, from the sync routes and from `job_response` under get/cancel/create job, can stall the loop on disk and CPU work.

First I pull the image-independent refusals out of `submit` into a `check_request` that takes a reference count rather than the images. In order, it checks the engine, the model, edit support, the reference maximum, and an explicit size. The size check works by calling `resolve_size` with no reference sizes, on the premise, which I state in a comment, that an automatic size follows the first reference and so only an explicit size can be checked yet. The routes call it before normalising anything, and `submit` calls it again. The repeat is deliberate: normalisation now suspends, so the engine or model state can change in between. `submit` itself still runs with no suspension from its checks to the queue. For the count comparison I take `std::max(profile.max_reference_images, 0)` converted to size_t, which avoids a signed/unsigned mismatch and can't wrap if a profile carries a negative limit.

For the normalisation itself I considered simply wrapping the existing loop in a single `run_blocking` call. That frees the loop, but nothing limits how many such jobs pile onto the worker pool. Instead I use an `AsyncSemaphore` owned by `ServerState` (`normalizations()`) and take a permit per image. Each image is normalised inside `run_blocking`, one after another, so the order of refs and the index in error field names like "image[i]" and "images.i" stay as they are. The lambda captures `index` by reference, which is fine because the loop waits on each call before moving on. The permit drops at the end of each iteration, so a request holds no more than one slot at a time and a request with many images can't shut out the others. A refusal thrown on the worker should propagate through `run_blocking` and end the request, leaving later images untouched. I need to confirm that `run_blocking` rethrows worker exceptions. `ServerState` also still needs the semaphore and its limit added.

Base64 output goes through a `base64_files` helper that reads and encodes every path on one worker. Its vector parameter is taken by value, so the paths belong to the coroutine frame rather than the job's vector while the worker runs. Making `images_response` a coroutine forces `images_answer`, `job_response` and `job_answer` to become coroutines as well, and every route caller, already a coroutine, to `co_await` them. The "url" format never reaches the worker.

Other places have related changes. The file route moves to an fd-based `open_output_file` run off the loop, and `expire_old_jobs` becomes awaitable. I need to check its other callers.

For tests, I want the refusal order pinned down: a text-only model with references gets "edit_not_supported" even when the image bytes are garbage, and too many images gives "too_many_images" before any decode. A semaphore test should show that concurrent uploads never go past the limit and that waiters are served in order. One more test should show the loop keeps turning while a large b64_json response is being encoded, and that a bad image at index i reports its own field name.